Two mother-ship hit rules are wrong. First, a bomb that strikes an armoured part (part 12 or the launcher) still rolls the random number that governs shots against armour. It can fail, and it uses up a random value even when it succeeds. Bombs should always pass armour and never touch the random stream.

Second, when several beams or discs hit one part in the same frame, each blow after the part goes past zero adds its points again. All of those blows should still land, but a part must score only once.

Right now GridStrikes receives the record number and calls Armoured(record) itself. If the part is armoured, a column that lands only counts as a hit when RandomInt(w, 10) returns 1. BombsAgainst goes through the same GridStrikes with its 33 by 47 grid, so bombs on part 12 or kLauncher are subject to that roll. The comment above BombsAgainst says "Bombs pass no armour", yet the code makes them roll like any other shot. This is the source of the first bug: a bomb can miss against armour, and even a bomb that hits advances w.random. That disturbs the random sequence for everything that happens later.

My fix is to let the caller decide armour. GridStrikes will take a bool armoured. GridShotsAgainst passes Armoured(record), so ordinary shots behave exactly as they do now, and BombsAgainst passes false. I could have added a "bomb" flag or a special case inside GridStrikes. Taking the decision out is simpler, though, and the function then only deals with geometry and the roll. I'll also update the comments on GridStrikes and BombsAgainst so they describe this behaviour.

The second bug is in Damage. After subtracting, it checks `Energy <= 0` or `Energy < 0` and adds part.Score whenever the check is true. GridShotsAgainst and BombsAgainst leave the loop once `part.Energy <= 0`, so they cannot score twice. Beams and discs keep going, so every extra blow on a part that is already finished scores again. I don't want to stop the later blows, because each beam and disc should still strike and be spent. Instead I'll evaluate the same predicate before and after the subtraction and add points only when the result changes from false to true. For the direct-hit path, which uses scoreAtZero, this changes nothing because those loops never strike a part at or below zero. I'll also make BurnWithEggBeams skip a part that is already at or below zero when it comes to it. That way a part that was destroyed earlier is not burned again, while beams that arrive together on a live part all still hit.

There are some edge cases. A part that is already negative when a frame starts gets no further score from the new check. The probe has a Score of zero, so orbs that finish it should set Hit and take energy without changing the score. Discs from different groups (HomingDiscs[0][0] and [3][5]) should both be spent on the same part. I still need to look at the disc and orb loops to confirm that they really continue past a dead part, as the new Damage comment says.

The tests should pin down the following. For bombs, the test should loop over both armoured parts, 12 and kLauncher: energy goes from 300 to 290 and w.random.seed is unchanged. For beams, three beams level with part 15 at energy 1 should leave it at -2 and score 50 once. For discs, two discs on part 2 at energy 5 should end at -15, spend both discs, and add 100 once. For orbs, two orbs on a probe at energy 1 should leave it at -9 with Hit set and no score added.

While I'm working on this I'd also like to lock down how the bomb burst on the ship behaves, so that later changes to BombsAgainst can't quietly alter it. With ShipBlast set to {1, 300, 400} and ShipTick6 at 0, the test records a frame number for each UpdateMotherShip call. It expects frame 1 through index 4, frame 2 at index 5 with "Prstenec" sounding for the first time there, frame 3 at index 11, frame 5 at indices 23 through 28, and 0 from index 29. It also checks that the burst draws pixels around (300, 400) when the ship is raised, and draws nothing there when no burst is active. The test needs the mixer, sound and surface headers.